The header still declares and the tests still exercise a UTF-8 lossy conversion helper that the library apparently no longer needs. Drop it from the public surface so the API and test suite carry only what is actually used, reducing maintenance and confusion.

Right now the header declares utf8_lossy, described as replacing invalid UTF-8 with U+FFFD, one per maximal invalid subpart. A test case, ReplacesEachMaximalInvalidSubpart, pins that behaviour: valid ASCII and multibyte text passes through, a truncated three-byte sequence collapses to one replacement, and overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes get one replacement per byte. If the function is going away, keeping its declaration or its test would either dangle or force the implementation to stay, so both go together. I probably shouldn't just deprecate it or keep it as an unexposed internal helper; the goal is a smaller surface, and a dead helper kept only for its test adds nothing.

Other things to check: any remaining callers in the project, and the implementation in its source file, which likely needs deleting too so nothing is left defined without a declaration. The percent_decode declaration and its tests stay as they are. No new test is needed; the build itself confirms nothing still references utf8_lossy.